The application-start tests define their own private message-box answerer. It dismisses the first box that start-up shows and records that box's title, text and icon, along with the other windows on screen at that moment. A shared, more capable answerer already exists for other tests, so this one duplicates it, and it can only ever describe a single box. The start tests should use the shared helper. That means the shared helper must also report which other top-level windows were visible while each box was open, since these tests check that no window appeared before a fatal start-up error.

Today the test file declares a local CBoxAnswerer class. It runs a QTimer every 10 ms and scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it increments nBoxes and overwrites sTitle, sText and icon. It appends the class names of every other visible top-level widget to otherWindows, then calls done(QMessageBox::Ok). Because each new box overwrites the fields, a test can only reason about the last box, and there is no way to choose which button is pressed.

A shared CBoxAnswerer already exists. Each box it meets becomes a tSeen entry in m_seen, holding the title, text, icon, escape button, window flags and parent. It answers from a queue of button names and falls back to "Escape". Keeping two classes with the same name and overlapping purpose is confusing, and it risks a clash once the shared header ends up in the same translation unit. So I want the start tests to include <CBoxAnswerer.h> and drop the local class.

The one thing the shared helper lacks is otherWindows. The unknown-language test depends on it: it asserts that the error box appears while no other window is on screen, so the language failure must end start-up before any window is built. I will add a QStringList otherWindows field to tSeen, with a comment. In Poll, after filling in the other fields and before appending to m_seen, I will collect the class names of visible top-level widgets other than the box itself, using the same rule the local class uses. I considered keeping a small local subclass or a wrapper in the test instead, but that would just bring the duplication back. The window snapshot belongs in the record of each box, and other callers lose nothing from it.

There is one behavioural difference to check. The local answerer pressed Ok, while the shared one defaults to "Escape" when given no answers. For a single-button critical box, Escape should probably close it the same way. Both affected tests only assert on what the box looked like, on the return value of Start and on fields of start, so this should not matter, but I will confirm the boxes are the plain critical kind. The shared helper also records boxes by walking the widgets at poll time, so a box shown and closed within one tick would be missed just as before. Nothing changes there.

The assertions change shape. Where the old tests read answerer.nBoxes, they now compare answerer.Count() against 1 or 0. When the count is 1, they take answerer.Seen().front() as a const reference to tSeen and check icon, title and text on it. The crash-report test keeps its prefix and suffix checks on the text and its check of start.nWindows. The unknown-language test keeps its check that otherWindows is an empty QStringList, which now reads from the shared record.

The tests should pin down exactly one box in the failing paths, the critical icon, the exact titles, and for the language case the full message text. They should also confirm that otherWindows is empty, which guards the promise that no window appears before the error. In the crash-report branch without the flag, Count() must be zero and exactly one window must be created.